The mouse wheel does nothing in the image editor's picture view. The only way to move up or down a picture taller than the view is to drag the scroll bar. The wheel should scroll such a picture vertically and stop at its edges. Ctrl+wheel should stay free for tools.

Today mtxIEViewer scrolls only through OnHScroll and OnVScroll. Each sets scrollX or scrollY and calls UpdateView, which keeps the position inside the picture, and nothing handles the wheel. I am adding an OnMouseWheel override. It first gives mtxIECtrl::OnMouseWheel a chance, so a tool such as the field tool's Ctrl+wheel sample picker can claim the event. It also skips the event when MK_CONTROL is held or delta is zero. Otherwise it subtracts delta scaled by kWheelStep over WHEEL_DELTA, using 64-bit arithmetic so large deltas cannot overflow. A wheel turned towards the user then moves down the picture. Clamping is left to UpdateView rather than done a second time here. I return whether scrollY actually changed. That way, at the bottom or with a picture that fits, the event reports unhandled and can go elsewhere.

The message constants come from a new include of platform/window_messages.h. A test should turn the wheel one notch and check that scrollY and the vertical bar position equal kWheelStep. It should check that Ctrl leaves scrollY alone and returns 0, that scrolling stops at the last position and then returns 0, and that scrolling back up works. It should also check that scrollX is untouched and that a picture which fits does not scroll.